With a large address book and a long call journal, the contacts and journal pages are slow to open and slow to search. I want them to stay quick while showing the same lines. Two behaviours must be fixed and guarded while this changes. First, the contacts list should follow the SIP choice the user has saved, not the unsaved state of the SIP checkbox. Second, each opening of either page should reflect the current book and journal: a contact added, or a call made, while the page was closed must appear the next time it opens.

Today the contacts page fills its list widget from the book, and the search follows the unsaved SIP checkbox. The present test rows expect that ticking the box without saving switches the lines to SIP addresses, including a bare "Ivan Petrov ()" for a contact whose SIP address is empty. MainWindow is moving to a ContactLinesModel and a JournalModel set on the two list views, and the bench now measures the contacts page opening against a plain read of the book. So the line-building logic is being rewritten, and the UI tests are what keep its behaviour fixed.

I am settling the SIP question deliberately: the page's lines follow the saved choice. An unsaved box, with a cleared search, therefore gives the ordinary telephone lines. With SIP saved, typing "ivx" and then erasing the "x" must return exactly the line the test calls ivan. That checks two things. The list has to recover after a search that matched nothing, and the filter has to be re-run on the shorter text rather than narrowed from the empty result. It also checks how a contact with no SIP address now appears, so the bare "()" form is no longer expected. A model that filters incrementally could easily get the recovery wrong, which is why I am pinning it.

The models also make stale data more likely, for example a model that loads once and is then reused. So the navigation test adds "Zoe Added" through BookEditor while the contacts page is closed, and expects that line at the next opening. The check is recorded before the contact is removed, so the book is cleaned up even when the check fails. In the same spirit, the journal test makes one more call after returning to page 5 and expects two journal lines, not one. Whether the pages already reload on every opening still needs a look. These tests pin it either way.